The skin view still handles every mouse drag (vertex moves, selection rotate and scale, mapping-frame edits, painting, zoom) in one large state machine with its own drag-state enum. The 3D view is already moving to separate per-drag tools, and the skin view should follow so both panes share one model of a drag. The pane host also tracks pointer hiding as a show/hide count, so one unbalanced call leaves the pointer hidden for good. The skin view's tests should check which kind of drag is under way and whether the pointer is hidden, not enum values or counter arithmetic.

The skin view tests ask the view for `dragState()` and compare it with `SkinView::DragState` values such as `VertexDrag`, `SelectionTransform`, `FrameNew`, `Painting` and `Idle`. For the pointer they read `cursorCount` on the fake host, expecting -1 while a transform hides it and 0 once it is shown again. Both checks tie the tests to the current internals: one to the enum, the other to a counter that copies the platform's show/hide display count.

I am moving the skin view's drags into tool objects, as the 3D view is doing. Its header already says the drags belong to tools under editor/tools/ and that the pane picks one for each press. Once the skin view does the same, its enum no longer holds the truth; the tool under way does. I could keep a `dragState()` that maps each tool back to an enum value, as `ModelView` still does. For the skin view I would rather not, because that is a second copy of state that can drift. The tests can ask the view for its active tool and check its type. A small template helper that does a `dynamic_cast` on `activeTool()` keeps each check short. A separate "is the view idle" query covers the checks that only care that no drag is running. The mapping frame has several drag parts, so the frame tool needs to report which part it is moving, and the `FrameNew` check becomes "a frame tool whose part is New".

For the pointer, I am replacing the counter with a boolean the host sets directly. A count allows states such as -2 that mean nothing to a user, and it only comes back to visible if every hide has a matching show. A flag set to hidden or shown is idempotent. The fake host, the recording host in the layout tests and the gradient box tests all move from `cursorCount` to `cursorHidden` together. The layout test's `EXPECT_LT(..., 0)` becomes a plain "is hidden" check. I still need to check that `FakePaneHost` gains the same member.

The edge cases to keep matter most where a drag ends in an odd way. In the zoom test, a right-drag runs past the 1 and 12 limits, and after release the view must be idle with the pointer shown. In the capture test, losing capture during a shift-right-drag must end the transform as a release would: idle, pointer shown, triangle still selected, history closed. In the paint test, a stroke that leaves the pane is clipped, not dropped, and the view is idle after release. In the grab test, whether a vertex tool starts depends on distance and zoom, so the check becomes "a vertex-drag tool is active or not" and is compared with the same expected flag as the mouse capture.

Other places need the same update. The instance-link test that starts a vertex drag in the watcher's skin view checks the drag state too, and should make the same `dynamic_cast` check for a vertex-drag tool. The tool headers must be visible to the test so the type names resolve. I should look through the rest of the project for any other caller of `SkinView::dragState()` or the host's old pointer call.

The tests should pin down three things. Each kind of press starts the right tool: vertex drag, transform, a new frame, or paint. Every way a drag ends (release, lost capture, running past a limit) leaves the view idle with the pointer shown. While a transform runs, the pointer is hidden. The messages and pixel results already checked around these assertions stay as they are, so the move to tools must not change behaviour.